Opening a project whose name turns out to be a FIFO freezes the program: it waits for a writer that never comes. Saving over a name that is a socket or a folder is not refused cleanly either, and a socket named like a project can be replaced by the saved file. Only regular files should ever be opened or saved over. Anything else should fail at once with the usual "Unable to open <path>" or "Unable to save <path>" message, leave the current project as it was, and leave the special file untouched.

Opening a project today goes through an ordinary stream open. On a FIFO that blocks until some other process opens the write end, so the form never returns. Saving writes a temporary file next to the target and then renames it into place. A rename does not care what it replaces, so a socket sitting at the target name disappears. A folder at that name should fail, but nothing pins down what message the user gets.

I want storage to refuse anything that is not a regular file. That means opening without waiting on a FIFO and checking the type of what was actually opened. Checking the path first and opening afterwards leaves a window between the two, and the open itself can still block. On save, an existing target that is not a regular file means no rename and a failure. Both failures must reach the form as the plain "Unable to open " or "Unable to save " followed by the path, with projectname staying "default".

Reworking saving also changes how the temporary is named. The existing FailedSaveKeepsTheOldProjectAndSaysSo test looks for a leftover by the ".tmp" extension. It should instead look for a name starting with the shared kTemporaryPrefix from the special-files test support. Otherwise it would pass no matter what is left behind. That header also brings in make_fifo, make_socket, kind_of and HangGuard, so I'll pull in the whole testing namespace rather than only FileSizeLimit.

The new test creates a FIFO, a socket and a folder, each named like a project. It covers opening all three and saving over the socket and the folder. For each case it starts a fresh StartedMain and goes through the menu. It expects the call to fail, exactly one message with the right text, and the project name unchanged. At the end it checks that the three entries are still a FIFO, a socket and a folder. A HangGuard of 30 makes a regression that blocks on the FIFO fail instead of stalling the run. The CLI tests get the same protection by running under a 60-second timeout.